The image editor accepts any picture Qt can decode. It reads whole files into memory, whatever their size or pixel count. An oversized or mislabelled file either fails with a vague message or leaves the dialog stuck while it decodes. The size readout is also slow: it re-encodes the full picture on every refresh, which freezes the resize dialog while the spin boxes are moving.

The editor should refuse empty, too large, non-JPEG/PNG, damaged or oversized pictures up front, with a clear Spanish reason that names the limit. It should also show the encoded size without blocking the interface.

Today `DecodificarImagen` sniffs the format from the bytes and rejects anything but JPEG or PNG, then reads the image with Qt's default allocation limit. `TEdicionImagen::Cargar` is worse: it calls `readAll` on the file, skips the format check entirely, and files any non-JPEG result under PNG. Neither path looks at byte count, side length or total pixels before decoding, so a huge file is read and decoded in full. `TamanoKb` calls `Codificar` and takes the size of the resulting buffer. That runs a complete encode, PNG included, every time the dialog asks, on the GUI thread, and it keeps the whole encoded result in memory just to count it.

First I want a single check that runs on the raw bytes without decoding. `RevisarImagen` will return a verdict with a failure kind (empty, bytes, format, damaged, side, pixels), plus the format and dimensions that `QImageReader` reports from the header. `RazonImagen` turns that verdict into the Spanish sentence, quoting the measured figures and the side and pixel limits with `QLocale` so they are formatted properly. `DecodificarImagen` runs this check first and passes the detected format explicitly to the reader. It also raises the allocation limit to cover the largest allowed picture at 8 bytes per pixel, because Qt's own 128 MiB cap would otherwise reject 16-bit pictures well below the editor's pixel limit. Callers read at most `kBytesImagenMax + 1` bytes, so an oversized file still trips the bytes check without being read in full. The insert-image dialog overwrites the reported byte count with the real file size so the message is accurate. `Cargar(file)` then goes through the same decoder. A new `Cargar(image, format)` lets the dialog hand over a picture it has already validated without decoding it twice.

For the size readout, I could simply cache the last `Codificar` result, but the first encode would still block, and a new one would start on every spin step. Instead, I count bytes without keeping them. The PNG write callback accumulates into a counter and only appends to a buffer when one is supplied. JPEG writes to a small counting `QIODevice`. Both encoders are factored out, `EscribirJPEG` and `EscribirPNG`, so `CodificarJPEG`/`CodificarPNG` and the counting path share exactly the same settings. The size is then cached on the image's `cacheKey` and format. `TamanoEstimado` can scale the last known size by the ratio of pixel counts while a fresh measurement is still pending.

The measuring itself moves to `TMedidorTamano`, which runs a worker thread driven by a mutex and condition variable. Each new request bumps a sequence number and raises a cancel flag. The PNG callback checks that flag and bails out through `png_error`, which longjmps out as libpng does for any error. JPEG is left uncancelled: it is fast, and Qt's writer would log a stop as an error. Results come back through a queued call on a private `QObject`, and only the latest sequence number is delivered. A failed encode reports -1 kb so the caller can stop asking for that image. The destructor sets the stop flag, waits for the thread, and then destroys the context so any queued results are dropped along with it.

There are two edge cases. `Rotar`, `Voltear` and `Redimensionar` must do nothing when no snapshot exists; since `Cargar` now clears `FInstantanea`, that state can actually occur. Saving is split so that `Codificado` can be used without writing a file. Elsewhere, the insert dialog and the resize dialog need to adopt all of this, and the limit constants probably belong in the HTML document header, which this file will now include.

Tests should cover:
- each failure kind from `RevisarImagen`, including a GIF and a truncated header;
- the exact reason texts;
- `TamanoCodificado` matching `Codificar(...).size()` for both formats;
- a pre-set cancel flag returning -1;
- a superseded measurement never reaching the callback;
- geometry operations before any snapshot leaving the image untouched.